The header comment claims that under Wine 8 both CreateSymbolicLinkW and FSCTL_SET_REPARSE_POINT simply "fail". That is inaccurate. The comment should describe what each call really does, so that a reader who checks return values does not trust a false success or rely on the wrong error.

The comment explains why the Wine variant calls /bin/ln through drive Z: to make the Unix symbolic link that stands in for a junction. It says CreateSymbolicLinkW and FSCTL_SET_REPARSE_POINT both fail under Wine 8. That hides a trap. CreateSymbolicLinkW returns TRUE yet makes no link, so a check on its return value would wrongly report success. FSCTL_SET_REPARSE_POINT does fail, with error 50. Giving both behaviours explains why the variant cannot lean on either call and must shell out to /bin/ln.

This is a comment-only fix and the code path stays the same. I keep the wording short and leave the rest of the paragraph about the decoy folder and "<decoy>~swapped<k>" as it is. I only re-wrap the lines so the longer explanation fits. No test changes, since the behaviour is unchanged. Whether any other comment repeats the old "both fail" claim still needs a look.